Text filled from a format with too few values shows a raw "%s" or "%d" to the user instead of leaving that spot empty. There is also no shared way to turn a byte count into readable text like "3.40 MB". Screens that show sizes need both to read cleanly and to match what Windows itself shows.

Today FillFormat peeks at the character after each '%'. It writes "%%" as a single '%', and it fills "%s" or "%d" from the next value. When the values run out, or the mark is anything else, it writes the '%' and lets the next character be copied on the next pass. So "%s and %s" with one value gives "one and %s", and the raw mark reaches the user. I am restructuring the loop so that a plain character, or a '%' that is the last character, is copied as is. Otherwise I consume the mark. For s or d, I insert the next value if one is left and insert nothing if none is. For '%' I emit one '%'. For anything else I keep both characters. That way "%x" and a trailing '%' still come through untouched. Using auto for the iterator is simpler than naming the pointer type.

For sizes I would rather call StrFormatByteSizeW than write my own unit rounding, because it gives the same text Explorer shows. It needs shlwapi.h after windows.h, so I fence the includes from clang-format reordering them. The build probably needs shlwapi linked, which still needs a look. A 64-character buffer is ample. The test should pin down several things: the empty mark, "%d%%", the unknown mark, the trailing '%', and that 1024 bytes reads "1.00 KB". The byte text likely follows the user's locale, so that expectation assumes the usual formatting.